Intrinsic function numbers are defined separately in several source files, each with its own anonymous enum, and elsewhere they appear as bare literals such as 16, 9, 6, 42 and 3. The copies disagree on names: one file's kSum means 3 while this file's kSum means 214. I want a single shared set of named intrinsic numbers used consistently everywhere, so names cannot drift and magic numbers go away.

Right now this file declares its own large anonymous-namespace enum that maps names to intrinsic numbers: kForall through kEnumMore, including kPlus = 3, kSum = 214, kProduct42 = 42 and kLambda = 16. Other files keep overlapping but inconsistent enums. The arithmetic file uses kSum = 3, kProduct = 4 and kDivision = 5. Still others just hard-code numbers when calling StFunc->Intr or comparing HeadIntrinsic. That duplication is the problem: the same number has different names in different files, and the same name can mean different numbers. I'll move to one shared header that every user includes, and delete the local enums rather than keep them in sync.

Because the names collide, the shared header has to pick one name per number. In the arithmetic file, 3 becomes kPlus, 4 becomes kTimes and 5 becomes kDivide. In the typing file, 42 becomes kCartesian. So any use of kProduct42 in this file probably has to switch to kCartesian, and I need to check that this file's kSum = 214 keeps its meaning under the shared name. kNone = 13 stays local, since it isn't part of the removed enum. Every file that loses its enum, or that used literals, needs the new include. Tests should pin the numeric values, for example that kLambda is 16, kEq is 9, kPower is 6 and kPlus is 3. Existing behaviour tests, such as sum simplification and lambda construction, should pass unchanged.